Case-insensitive name comparison and attribute-filter merging are spread across layers in a way that ties the engine to HTML-layer helpers. Sibling counting for type-of selectors and nth-child-of filters calls html::ascii_iequal and html::merge_metadata_into_filter, even though the merge step is really an engine concern that reads query metadata. I want the engine's sibling-counter code to rely on the shared ASCII comparison utility and the engine-level filter merge, with no change in behaviour. This keeps the HTML layer independent of query types.

In this file, several places compare element names without regard to ASCII case. These are the linear and hashed probes in find_type_count, the de-duplication in collect_type_counter_names, and the counted check in compute_sibling_positions. All of them go through html::ascii_iequal. new_sibling_counters folds the metadata of each nth-child-of filter member into an AttributeFilter by calling html::merge_metadata_into_filter. That merge lives in the HTML scanner but takes a query::PredicateMetadata, so the HTML layer ends up depending on the query compiler. The project is moving this merge into the engine, alongside attribute needs, and routing all case-insensitive comparisons through util::eq_ignore_ascii_case.

My part is mechanical, but it has to line up with those moves. I include engine/attribute_needs.hpp and call the unqualified merge_metadata_into_filter. That assumes the engine header declares it in this file's namespace. The pass code elsewhere calls it the same unqualified way, which supports the assumption, but I should confirm the namespace. Each ascii_iequal call becomes util::eq_ignore_ascii_case with the same arguments. I do not add a util include here. The header probably arrives transitively through html/elements.hpp or the new engine header, and it already has to be visible for util::folded_name_hash. I should still check that the build does not depend on an accidental include.

The new comparison must have the same semantics as ascii_iequal: ASCII-only folding, unequal lengths compare false, and non-ASCII bytes compare exactly. The hashed probe in find_type_count relies on folded_name_hash agreeing with the comparison. The merge must keep its behaviour: return early on keep_all, OR together needs_id and needs_class, and let a fifth distinct name turn the filter into keep-all. Tests should check that :nth-of-type counts mixed-case sibling names together, that nth-child-of filters with more than four attribute names still match, and that sibling positions are unchanged.